Saving a clip and loading it back is not stable. A clip that re-triggers a key on the same tick gains an extra note-off every time it is stored and restored, so a project saved and reopened repeatedly slowly grows and drifts from what the user made. Once a clip has been stored the first time, any further store and restore should change nothing: the same bytes and the same events, however many times it is repeated. This should hold for crowded, awkward clips and for real-world MIDI files. Clip-size limits should also be checked against the one shared event bound, not a copied number.

The clip-data tests currently check one round trip at a time. They check what is kept and what is dropped, and they check the event bound at the hard-coded counts 20000 and 20001. Nothing checks what happens after the second or third save. A single round trip can look fine while each cycle still adds something. Two note-ons of one key on one tick, with two note-offs later, is such a case. The writer has to close the first note before the re-trigger. Probably it does not recognise a note-off it inserted on an earlier store, so it inserts another one every cycle.

The property I want is a fixed point. The first store may normalise, for example by inserting that closing note-off, giving 0:90, 0:80, 0:90, 480:80, 480:80 for the case above. After that, every store must write byte-identical data and every restore must give identical events. A clip that is already in stored order should also come back exactly, so restore(store(x)) equals x. I'll fix the writer and reader so the inserted note-off is seen as already present. Pinning one hand-written example is not enough, so the tests must also explore inputs widely.

For random input I want clips crowded onto a handful of ticks, two channels and three keys. That forces the awkward cases: re-triggers in one tick, notes that start and end in one tick, note-offs with no note, velocity-0 note-ons, sustain pedal, program changes, and a volume controller as something that gets dropped. A small builder helper makes these easy to assemble. I'll run a few hundred seeded rounds of these next to the existing spread-out random clips. Each round gets a hundred store/restore cycles, and the loop stops at the first fatal failure so the output stays readable. The labels carry the round and cycle.

Real files matter too. I'll use the MIDI files from the openttd-openmsx package, keeping those the importer accepts, sorted for stable order. The test should fail clearly, naming the install script, if fewer than 25 are found; otherwise it would pass silently on an empty set. An imported clip is several tracks merged. Where tracks share a channel and key it may legitimately gain note-offs on the first store, so for it I only require the fixed point. A clip cleaned with repairMidiClip, as the workbench does after import, must come back exactly. Ten cycles per file keep the run reasonable; the saved-state tests cover the longer run.

The event bound needs to be one constant that both the clip writer and the saved-state code can see. The saved-state tests already use maxStoredClipEvents from a detail namespace. I'll move it into tavo::melody so this file can test the bound exactly: at the bound accepted, one over refused. The inserted note-offs also create a new edge case for the saved-state writer. A clip can be under the bound in memory and over it once its re-triggers are closed. The writer must leave such a candidate out rather than write something no restore can read, so its check has to happen after note-offs are added. The saved-state writer test gets a candidate built exactly that way.

The tests should pin down four things. After the first store, repeated cycles give identical bytes and events. The re-trigger case gives exactly the one extra note-off. Already-stored clips return unchanged. The bound is checked on both sides of the shared constant.